Changing tables or indexes (creating or dropping a table, renaming one, creating or dropping an index, deleting a table) while another workstation has an open transaction on the same file fails at once with a busy or locked error. An ordinary record write in the same situation waits its turn. These schema changes should also wait for the other workstation's transaction to end and then go through. A multi-user setup should not see spurious failures just because someone else was briefly writing.

OwnTransaction today opens a plain deferred BEGIN, or a SAVEPOINT when a transaction is already open. The schema operations, createTableIn, createIndexIn, dropIndexIn, DbeDDRenameObject and deleteTable, then read first, for example the schema or the dictionary tables, and only later write. In SQLite a deferred transaction that holds a read lock and then tries to take the write lock while another connection is writing gets SQLITE_BUSY straight away. The busy handler is not called, because waiting could deadlock. So these steps are refused at once instead of waiting. Record writes already avoid this by taking the write lock up front with writeLockSql, a no-op UPDATE on dbe_info.

The fix I want is to have OwnTransaction take that same write lock right after BEGIN, before any read. That way the busy handler applies and the step waits its turn. I will move writeLockSql into the earlier anonymous namespace so the constructor can use it. I will add a parameter naming the schema whose file is written. When it is empty, or when the transaction is nested, nothing extra happens. In the nested case the outer transaction owns the locking, and the lock-taking statement is skipped entirely. I chose this over BEGIN IMMEDIATE because an attached schema lives in its own file and needs its own lock. If the lock attempt fails, I capture the error first, then roll back, then throw. Rolling back before reading the error would overwrite the error message. I do not have to clear db_, even though it is set before the lock attempt, because a constructor that throws leaves no object whose destructor could roll back a second time. Every caller that changes the schema must pass its schema: "main" for rename and delete, and schema for the create and drop helpers.

The test should have a peer hold an open write transaction on T's file. It should check that each kind of change has not finished after a short wait, then that it succeeds once the peer commits, and that the connection is left outside any transaction afterwards.